The hue/saturation output filter is slow and depends on shared state. It reads its saturation scale from a cache in the filter tables object, and that cache is rebuilt whenever the saturation differs from the last call. When several cameras with different saturation settings probably go through the same tables, they keep overwriting each other's entry. The per-pixel loop also does not vectorise. I want the filter to need no shared object and to run faster on wide frames. Its output must stay exactly the same at every bit depth.

Today ShiftHueSaturation takes a CFilterTables reference and asks it for SaturationScale(saturation). That returns a 256-entry array of (i × (saturation + 256) × 256 + 32768) >> 16, rebuilt in place whenever the requested saturation is not the cached one. Shift then reads t.scale[chroma] through a pointer. It looks up a Sector struct of mask and step in kSectors, and the pixel loop steps by a perPixel worked out at run time from BitCount. FilterOutput passes job.tables, so two jobs that probably share one tables object with different saturations keep rebuilding the same array, and one of them may read an array built for the other's setting.

The scale table is not worth keeping. Its entries are one multiply, an add and a shift of chroma, so I can compute scale as (chroma × scaleFactor + 32768) >> 16, with scaleFactor = (saturation + 256) × 256 held in the transform. This is the same expression as the table entry with i = chroma, so every result matches bit for bit. No division is involved and nothing is shared. I fold the hue turn and this factor into one small Transform that TransformOf builds from hue and saturation. CFilterTables loses SaturationScale, saturation_ and saturationScale_, and the signature drops the tables parameter. The header declaration, the bench call and FilterOutput change with it. The header's description of the filter stays as it is. I still need to look for any other callers.

For vectorisation I follow the other filters that now use the vector-clone macros. The sharpen and flat-field code each move their hot loop into a function marked TEVRIN_VECTOR_CLONES, with the helper marked TEVRIN_INLINE_INTO_CLONES. Interleaved B, G, R samples with a stride of 3 or 4 do not vectorise well, so I split each row into runs of kRun = 256 pixels. Each run's channels go into stack arrays as int32, ShiftRun processes the run through __restrict pointers, and the packed results are written back. The sector struct becomes two parallel arrays, kSectorMask and kSectorStep, so that each read is a plain indexed load the compiler can turn into a gather. wraps becomes an int so that adding it to the index is ordinary arithmetic. The delta correction uses chroma, which is the same value as max − min. The whole Shift stays branch-free selections.

ShiftPixels gets kPerPixel as a template parameter, and the dispatch becomes a switch on 24, 32, 48 and 64. The stride is then a constant, and the fourth-channel clear is an if constexpr. Other bit counts still do nothing, as before. 16-bit samples are still reduced to the high byte through kShift and written back shifted.

The edge cases are mostly about runs. The last run of a row is shorter when the width is not a multiple of 256, so count must bound all three loops. Nothing may read past the row. A zero-chroma pixel still needs kReciprocal[0] to be harmless: delta is 0 and spread is 0, so it adds nothing. Negative hue and hue at ±360 go through the same turn arithmetic as before.

A test should compare the new output bit for bit against the table-based results. It should cover all four bit depths, a range of saturations including the extremes, and several hues. Widths should straddle a run boundary, such as 255, 256 and 257, and the fourth channel should come out 0. It should also check that interleaving calls with two different saturations gives each the same result as running it alone.